Several source files run past the project's line-length limit. Long string literals, initializer lists, one-line function bodies and chained calls spill far beyond the column budget, and their wrapping is inconsistent with the rest of the codebase. Running the formatter over these files produces noise in unrelated changes. Review diffs are hard to read and side-by-side views break. I want these files reformatted to the configured style so that a formatter run on them leaves them unchanged. Behaviour must stay identical: the same SQL text runs, the same session rows are written and the same test expectations apply.

In this test fixture, `BasesTest::SetUp` calls `Db().RunScript` with a multi-line SQL literal. That literal creates `KAVRO.TESTE_CLIENTE` and `KAVRO.TESTE_AUDITORIA` and inserts three clients. Its continuation lines are aligned under the opening parenthesis, a layout the formatter no longer produces. Further down, `WriteSessionRows` receives a three-entry initializer list that is split in a way the formatter no longer produces. Other files have the same problem: the database implementation, the benchmark worlds and the detail-grid tests all have overlong literals, one-line function bodies and long chained `Stmt(...)` calls.

The cause is plain drift from the formatter configuration, so the fix is to apply that configuration and not hand-tune each spot. For the `RunScript` call I break after the opening parenthesis and indent the arguments one level. That keeps each SQL line within the limit without splitting any literal. The `WriteSessionRows` list fits on a single continuation line once it is moved off the call line, so it goes there. Elsewhere some literals are longer than the limit on their own. Those have to be split into adjacent string literals, which the compiler concatenates. I need to split them at a space or between tokens and keep the surrounding whitespace, so the resulting SQL text is byte-for-byte the same.

The edge case I care about is exactly that split. If a fragment boundary drops or duplicates a space, the SQL changes silently, for example producing "WHERE" "ID" with nothing between them. Each split should keep its trailing space in the first fragment. Nothing else should change: the `"KAVRO"` schema argument, the routine names passed to `right`, and the `Sync()` call stay as they are.

No new test is needed because behaviour is unchanged. The existing fixture tests pin it down, since they depend on the exact rows and audit table that this script creates. The real check is that the suite still passes and that a second formatter run produces no further changes.